Drawing lines and circles pixel by pixel on the sheet's base canvas, and testing them for overlap, is slow. Every visited pixel goes through the canvas's general PSet or Point, one call per pixel, even though the canvas is already held in pixel units for the whole walk. Large or numerous shapes make redraws and overlap checks sluggish. I want these four walks (PixelLine, PixelLineHit, PixelCircle, PixelCircleHit) to run much faster while producing exactly the same pixels, the same overlap results, the same handling of wide pens and off-canvas points, and the same CurrentX and CurrentY afterwards.

Each of the four routines builds a PixelUnits for the base canvas, converts the shape's endpoints or centre into fractional pixels, and walks it with WalkLineWithin or WalkCircleWithin. The visitor then calls base.PSet for each pixel, or base.Point to look for black. Those are the general entry points, and they run the full per-call path for every pixel: scale handling, the current-position update, bounds checks. The walk itself is cheap. These calls are where the time goes.

PixelUnits already holds a Canvas::Batch for the length of the walk. The batch's promise is that the canvas cannot change shape while it is alive. That makes it the right place for a pixel-space PSet and Point, so I will give PixelUnits an accessor for it. The batch can capture the pixel buffer pointer, width and height once, as plain locals that no pixel write can alias, and each visit becomes an index computation and a store or load. This needs the Batch constructor to take a non-const Canvas. I would rather add this narrow fast path than make the general PSet cheaper. PSet has to keep serving every scale mode, and its per-call bookkeeping is correct there. In the walker I will also copy the LineWalk into a local whose address is never taken, so its fields can stay in registers across the visitor call.

The fast path must keep PSet's observable behaviour. A wide pen, DrawWidth greater than 1, has to go through the canvas's PlotDot, as I expect PSet does. I still need to confirm that, and to confirm that ToPixelIndex rounds fractional pixels the same way PSet and Point do. A point off the canvas must be ignored on write and must read as -1. Casting a negative index to unsigned makes it huge, so one comparison against width and height covers both sides. A write must also set the canvas's changed flag.

PSet leaves the current position at the last point it drew, but the new write no longer touches CurrentX or CurrentY. To match, I will remember the last visited pixel and assign it once after the walk. If the walk visits nothing, no PSet would have happened, so the current position has to stay as it was. A flag guards the assignment for that reason. The circle walk sets its four symmetric points in order 0 to 3, so the last one is px[3], py[3]. The hit routines do not move the current position, and their early return when the skip rule is on stays in place.

Nothing needs to change at the call sites of these routines, since their signatures and meaning are unchanged. I should check whether any other code constructs a Batch from a const canvas, because that will no longer compile.

Tests should compare the new output with the old for lines at every slope, including degenerate ones, for circles, and for shapes partly or fully off the canvas. The cases should cover a pen width of 1 and a wider one. After drawing, CurrentX and CurrentY should equal the last plotted pixel, and they should be untouched when nothing was plotted. The hit routines should still set OverlapFound when they cross black, stop at the first hit, and report nothing when the shape lies outside the canvas.